SDL's default callback block is small, and the PulseAudio buffer is set to one block plus a fixed slack. That leaves little room for a late audio thread, and the mixer has to track how much the server holds. I want a larger default block and a server buffer that scales with the block, with a sensible floor. I also want a simpler latency model that still respects a PULSE_LATENCY_MSEC the musician set.

Today `deviceFrames` is 256. When PULSE_LATENCY_MSEC is unset, `openSdlDevice` sets it to the block's milliseconds plus `serverSlackMillis`. When it is set, it parses it with atof to learn the target. It then writes `Mixer::heldFrames` from the target under the pulseaudio driver, or from `have.samples` otherwise. The latency reckoning probably reads that field. This ties the device opener to the Mixer and to the driver name, just to estimate latency. I will raise the default to 2048 frames. I will ask PulseAudio for `serverBlocks` blocks, never less than `serverMinMillis`, and round with lround.

A musician's own variable is still left untouched, but I no longer parse it. So `heldFrames` goes, and `openSdlDevice` loses its Mixer parameter. The latency function must then assume about one block held beyond the one rendering, and its comment needs rewriting to say so. The JACK input-timing test, and the ofAppState include it needed, probably go too; I should check what still covers input placement. A test should pin the target for small blocks, where the floor applies, and for large ones. It should also check that the variable is restored after open.